When a row's COMMIT to the database fails, it must stay clear what happens to the trend samples that were written for it. Samples kept aside for that row with its sequence number must stay for the next start, because the row may still stand in the database's log. Samples of a record stored before, which were never kept for a row, should go. Files other rows kept aside must stay exactly as they were. Nothing pins this down today, so a later change could quietly lose a row's samples or remove another row's.

The writer keeps samples for a row through `prepare` with the row's sequence number, which probably leaves a `.ready` file named after that number, such as `iv01.Dat.17.ready`. Then `commitRow` commits the transaction. I need to check, in the writer's commit path, what happens to these files when the Commit step fails. It has to release only what belongs to the failing row, and it must not scan the month folder and remove every `.ready` file it finds there. A file like `iv09.Dat.9.ready` from another row has to stay untouched, both its name and its contents.

To force the failure, I use the file step watcher and make it refuse `FileStep::Commit` with ENOSPC. That fails the step the same way the system would, without having to fill a disk. One table-driven test covers both cases: a new record kept for row 17, and a record stored before with no `prepare` call. The cases differ only in that flag and in the files expected to remain. A SCOPED_TRACE names which case fails. The fixture needs a real database with a Log_Head table and an insert of SeqNo 17 inside a `platform::Transaction`, so the test file needs the Database and FileSteps headers. I clear the watcher inside the scope, before the database is closed, so the close is not refused as well.

The test has to pin down several things. `commitRow` throws `rt::RuntimeError`. Only after the database is closed and `WaitForTrendWrites` has drained the background writes do I list the month folder. Any removal probably runs on the write thread, so checking any earlier could pass by accident. In the kept case, both `.ready` files remain. In the other case, only the other row's file remains. In both cases, the other row's file still reads "another row's".